The vectorised force stage is slow for the general laws, above all Liénard-Wiechert (law 5) and Ольвинов (law 7). Each pair recomputes values that do not change within a group of receivers. It multiplies by ±1 signs, and it normalises lines only to scale them back. It also masks idle lanes once per component. I want this inner loop faster. The forces must agree with the general forms to the last bits. That includes the sign each Newtonian component keeps, NaN where the general form fails on a negative radicand, non-finite forces reaching the sums, and zero from silent pairs and idle lanes.

Today `StageForcesFrom` does extra work for every source and receiver pair. `SourceLanes` holds the senses of the source's velocity components as ±1 doubles, and `SourceProjection` multiplies them in. It forms `f0 = c * inv * inv` and undoes the sign of c afterwards with `Select(Lt(c, zero), -f, f)`. It applies `Select(real, …)` to each of the three sums. For law 7 it reloads the receivers' velocities for every source and squares them, although they depend only on k. Laws 5 and 7 project onto the unit vector and then multiply by r again: `r - r * dv1 * invV`, `k1 * r * da1`.

My plan is to store each sense as a sign bit. Then "sense times |x|" becomes clearing x's sign bit and OR-ing in the sense. That gives the same bits as the product, assuming `Sense` only returns ±1; I'll check that. For laws 5 and 7 I'll project onto (dx, dy, dz) directly, which gives p1 = r·dv1 and, for law 7, p2 = r·dv2. I only divide by r at stage 4, where the projections and dA1 are kept. I have to confirm that nothing reads `dv1`, `dv2` or `drdt` at the other stages for these two laws. `kRates` excludes them, but the keeps of drdt still need a look. For law 7, scaling both sides of the quotient by r means dividing by r⁶ inside the root and taking the force along d rather than u. For law 5, r·dA1 comes from projecting onto d, and I fold f into `mf` and `rrkf` before the vector products.

The sign handling then simplifies. `f0` uses |c| for every law except 0, so gf is simply f. Law 5 uses -c on its own and is not affected. Silent pairs still give zero. The idle lanes' lines are finite, so I can mask gf once with `real` and drop the three per-sum selects. This holds only as long as the line checks guarantee finite lanes; otherwise a NaN idle lane would poison the sums.

The comparisons become sign-bit tests through a new `SelectSign`, and the edge cases need care. For law 7 the old code returned NaN if either `up` or `down` was below 0. Now `down` decides by its sign bit. A negative `up` over a positive `down` still gives NaN, because sqrt of a negative is NaN. The one edge to check is at down = -0. Before, that gave NaN as well; now it gives NaN too. Both are non-finite, and a non-finite force sends the step to the general form anyway, which fails on the division there. In the azimuth turn, `Le(uy, 0)` and the sign of y differ only at uy = ±0. There cy is forced to 0 and cx = x0 - delta·0 keeps x0, so the result is the same. `Lt(ux, 0)` differs only at ux = -0, and dX is never 0 on a line the fast forms take. The turn uses dx and dy in the scaled case, and they have the same signs as ux and uy.

The alternative would be to keep unit vectors and only hoist `vk2`, which is the part that obviously repeats. That leaves the divisions and multiplies by r in the hottest path. Scaling removes them, at the price of rounding that differs in the last bits. Law 7 already only promised agreement "the last bits aside", and LW reorders its products in the same spirit. Beyond this function, the SIMD header needs `SelectSign`, with an AVX-512 variant that blends on the sign mask.

Tests should compare every law against the general forms to a tight relative tolerance, at stage 4 and at the other stages. They should check that the kept `dA1`, `Rf` and velocity rows match. Law 7 needs cases with a negative numerator, a negative denominator and a -0 denominator, all of which must give a non-finite force. Silent pairs must contribute zero. Lines near the axes and group sizes that leave idle lanes should show no change.